The library cannot find its askpass helper once installed. It now sits one directory deeper, under a lib/qor subfolder, so looking in the bin folder beside its parent finds nothing. The helper should be found in the install tree's bin folder so password prompts work.

AskpassProgram asks dladdr for the path of the loaded library, strips the file name to get its directory, and appends "/../bin/tessaro-askpass". That assumed the library lay directly in <tree>/lib. With the library now at <tree>/lib/qor/libtessaro.so, one ".." only reaches <tree>/lib, and the computed path points to a bin folder inside lib that does not exist. The fix is to climb two levels instead, giving <tree>/bin/tessaro-askpass, and to update the comment so it states the layout the path depends on. I keep the dladdr approach and the fallback to plain "tessaro-askpass" when the lookup fails, so a search on PATH still works.

The risk is any other layout. A build tree or older install that keeps the library straight in lib would now fail, so the build and install rules probably need a look to confirm that every location of the library uses the lib/qor layout. A library name with no slash still yields "." as its directory, so the path becomes relative to the working directory, which is the same as before. A test should install into a temporary prefix and check that the resolved path exists and is executable.